Several POSIX files each carry their own hand-written loops for writing all of a buffer to a descriptor, reading a whole file, closing descriptors and parsing INI headers. The console/terminal code has a private `writeall` that duplicates the others. These copies differ in small ways and drift apart over time. The terminal code should use the one shared POSIX helper for full writes so that there is a single behaviour to maintain.

In the terminal code, `writeall(int fd, const char* text, size_t n)` loops on `write`, retries on `EINTR`, and gives up quietly on any other error. It is used in two places: to send the cursor position query `kAsk` in `cursorreport` and, in `conwrite`, to send the text to the opened tty. Other files have their own versions of the same thing. One is `report` in the drive code. The INI writer has a `writeall` returning bool, a `readall` and an `Fd` class. I am moving all of these into a shared `platform/posix/file-posix.h`. The terminal copy then becomes redundant and should go.

The shared writer probably takes a string view. So `cursorreport` passes `{kAsk, sizeof kAsk - 1}` to leave out the terminating NUL, and `conwrite` passes the C string directly, which was previously measured with `strlen`. The old function returned nothing and ignored failures. Callers here never checked a result, so a bool return from the shared helper needs no handling. I should check how the shared helper handles a zero-byte write: the old loop here kept looping on a 0 return, but the other copies stop. A test should confirm that the full text reaches the descriptor across short writes and `EINTR`.